The plain socket and the TLS socket each compute their read/write deadlines from the configured socket timeout with identical copied logic, including the rule that a non-positive timeout means no deadline. That rule should live in one place so the two transports cannot drift apart.

Today TSocket::pushDeadline reads the socket timeout from ConfOrDefault(cfg_). When the count is positive, it computes now plus the timeout, cast to socketConn::Clock::duration; otherwise it uses a default-constructed time_point meaning no deadline. It then sets the read and/or write deadline on conn_ according to the flags. TSSLSocket::pushDeadline has the same body word for word. Rather than a shared free helper or a base-class method, I want socketConn itself to own "deadline N from now," since it already owns SetReadDeadline and SetWriteDeadline and the Clock. Both pushDeadline bodies then become a single call that passes the cast timeout and the two flags.

The rule must not change. Only a count greater than zero sets a real deadline. Zero, and probably negative values too, give the empty time_point, and read and write get the same instant. A test should check exactly that: zero leaves both deadlines at the epoch, a positive timeout lands near now plus the timeout, and a false flag leaves that side untouched.